The rename engine is getting a journal so that an interrupted rename run can be recovered. The POSIX file system cannot yet give it what it needs. The journal has to know which file each folder entry is, in a way that still holds after the file moves. It has to create its own file only where no entry exists, readable by the owner alone and kept away from readers while it is written. It has to get folder entries onto the disk before any file moves. It also has to create the state folder, with every missing level, when it is absent.

Today `enumerate` opens a folder with `open(O_DIRECTORY)` and then turns the descriptor into a stream with `fdopendir`, closing the descriptor by hand if that fails. The new listing of file numbers needs the same steps, but it has to open relative to a folder handle rather than the current directory. So I will move those steps into one `openListing(at, path)` helper. It uses `openat`, and on failure it returns null with errno kept. `enumerate` calls it with `AT_FDCWD` and still gets its descriptor, now through `dirfd`.

For identity I use `fstat` on the folder handle and take `st_dev` and `st_ino`. The interface says a move keeps both, and inode numbers do. `enumerateFileNumbers` reads `d_ino` from `readdir`, so it never stats each entry. I deliberately open a second listing with `openat(handle, ".")` instead of `fdopendir` on the handle itself. That way the caller's descriptor position is neither used nor moved, and the same handle can be listed again. The loop sets errno to 0 before each `readdir`, because a null return means either the end or a read error. When it ends I return `lastError()`, which probably gives `error::None` when errno is still 0; I need to confirm that. Unlike `enumerate`, a read error here is reported, not swallowed. "." and ".." are skipped.

`createNewFile` opens with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600. `O_EXCL` already refuses to follow a final symlink, so a planted link gives EEXIST, which should map to `AlreadyExists`, and nothing is created at the link's target. After that it takes `flock(LOCK_EX | LOCK_NB)`. As far as I know, `readFile` asks for a shared lock without waiting, so a reader gets a sharing violation while the journal is open. That is the same behaviour the Windows side gets from a share mode of 0.

`flushDirectory` calls `fsync` on the folder handle. Some file systems reject that with EINVAL, and there is nothing to flush on them, so I treat EINVAL as success. Windows simply returns None, because NTFS logs name changes itself.

`createDirectories` walks the path one slash at a time from the top. It starts its search at index 1 so that the leading root slash makes no empty prefix. At each level it calls `mkdir(0700)` and lets EEXIST pass; 0700 follows the XDG rule that state folders belong to the user alone. A doubled slash or a trailing slash just produces a prefix that already exists, which is harmless. At the end I `stat` the whole path. If it is not a folder, which happens when a regular file already sits there, the result is `AlreadyExists`. If a file sits in the middle of the path, the next `mkdir` fails with ENOTDIR, which should map to `PathNotFound`. The Win32 file system gets the same five operations so that the interface stays pure.

The tests should pin down several things. The file numbers from the listing must equal `stat`'s `st_ino`, and "." and ".." must be left out. Listing the handle twice must give the same result. A file moved into a subfolder must keep its number. A folder reached through a symlink must have the same identity, and a different folder must not. For new files: the mode must be 0600; `readFile` must fail with `SharingViolation` while the file is held and succeed after it is closed; a second create and a create over a dangling symlink must both give `AlreadyExists`; and the symlink's target must not appear. `flushDirectory` must succeed. `createDirectories` must be idempotent, must cope with "//" and a trailing slash, and must give the two distinct errors when it meets a file.